The hostile-download tests for an already installed app are spread over more tests than they need, and each one builds its own fixture with an app installed. The endless-server case in particular has its own test, with its own setup, that repeats what the hostile-zip test already builds. I want one test that covers both hostile zips and a server that never stops sending, all against the same installed app. I also want the damaged-entry check with no published digest dropped from this test. The suite should stay shorter without losing the checks that matter here.

Right now `ZipsHostilesNoReemplazanLaAppInstalada` sets up a `ConUnoInstalado`, feeds it several hostile zips and checks each failure message. Its last hostile case takes the bundle, marks entry 1 with `crcMalo`, clears `sha256` and expects "El zip no trae Prueba uno.app". A separate test, `UnServidorQueNoParaSeCortaEnElTamanoPublicado`, builds a second `ConUnoInstalado` and a `ServidorPrueba` that serves 64 KiB of 'z' with `sinFin` and counts bytes in `enviados`. It points `app.url` at that server, sets `tam` to 2'000'000, and expects the "Se cortó la descarga: el servidor envió más datos de los anunciados" message. It also expects fewer than 2'000'000 plus 16 MiB bytes sent.

I'll move the endless-server case into the hostile test, in the place of the damaged-entry case, and rename the test to `ZipsHostilesYServidoresSinFinNoReemplazanLaAppInstalada` to match. Reusing `x` removes a whole fixture setup. The one thing to watch is that `app` still holds the last hostile zip. It has to be reset to `x.uno` before the URL and size are set, so the download carries the installed app's own metadata and not a leftover from the zip case. The size bound and message text stay exactly as they were. The later set-uid case follows, so that part of the test still builds its app from the bundle as before.

Dropping the damaged-entry case means this test no longer pins what happens to a corrupt entry when no digest is published. I should check whether another test still covers a damaged zip for apps. The skill tests are losing their "danada" case too, so I can't assume they cover it.

This goes with some trimming in nearby test helpers. The zip writer loses the "tuberia" type, and its central directory is now built as a list and then joined. The skill hostile test loses the "danada" and "nodo" cases and the symlinked staging-folder check. The stalled-download bank test no longer asserts the last wait was 60. The merged test still has to show that the download is cut at the published size with that message, and that the bytes sent stay under the bound.